Native routines only receive a result slot and argument counts. They cannot tell which host object they serve or how many arguments they need, so each one digs out its own state and checks argc by hand. Binding a native to a class should also carry a host pointer and a minimum argument count, so routines get a fuller call context.

Today BindNative looks up the method name's id and walks the class's function table. It takes the first function whose nameId matches and whose Kind() is FunctionKind::kNative, and stores only entry and leaf on that TNativeFunction. The natives are moving to a single NativeCall& parameter, and TNativeFunction is gaining host and minArgs. So the binding step has to fill in those fields as well, or they stay unset for every bound method. I add host and minArgs as trailing parameters with defaults of nullptr and 0 in the header. That keeps existing callers such as the test helpers compiling unchanged and leaves natives with no host or minimum unaffected. The header comment now points to TNativeFunction for all three.

The kernel's loop will switch to a BindNativeRoutine helper that probably unpacks the routine record. BindNative stays the one place that writes the fields. The lookup rule stays as it is: the first native of that name wins, so a script method of the same name is never taken for one. A test should bind with a non-null host and a nonzero minArgs and check that both arrive on the TNativeFunction. It should also check that the defaults leave them at nullptr and 0.